Looking up a bookmark by name in a story scans every bookmark and compares names case-insensitively one at a time. Each bookmark added through SetBookmark or fragment insertion first checks whether the name already exists, so building a story with many bookmarks takes time quadratic in their number. Bookmark lookup should be fast no matter how many bookmarks a document holds. Results must not change: names still match ignoring ASCII case, and the index returned is still the bookmark's current place in the list.

FindBookmark walks bookmarks_ and calls platform::EqualsNoCaseAscii on each name, returning the first index that matches or -1. SetBookmark and InsertFragment both call it before appending, and RemoveBookmark calls it before erasing. Every add therefore costs a full scan. I'll keep a mutable unordered_map from the ASCII-lowercased name to the index, plus a flag saying whether the map is current. FindBookmark rebuilds the map lazily when the flag is false, then looks up the lowercased query.

Appending is the common case and leaves existing indexes where they are. A small AddBookmark helper can insert the new entry into a current map and then push_back, and SetBookmark and InsertFragment both route through it. That relies on the name not already being present, which both callers check first. Anything that removes entries shifts later indexes, so I won't patch the map in those cases and will just mark it stale. That covers RemoveBookmark, ReplaceBookmarks, which replaces the whole list, and MoveMarks, whose erase_if can drop bookmarks when text is deleted. MoveMarks only needs to mark the map stale when erase_if actually erased something, since moving positions never changes names or order. Overwriting an existing bookmark in place in SetBookmark keeps its name up to ASCII case and its index, so the map stays valid. Copies of a Story carry the map and flag along, which is fine because they describe the copied list. I still need to check that Reset leaves the flag right.

A test should look up every bookmark by an upper-cased name and expect its current list index, after each of these steps: adding, moving, deleting its text, removing, inserting a fragment, removing from a copy (and checking the original is unaffected), and a reset. It should also check that names that went away return -1.